The harmony generator does more than build chords. It also bakes MIDI note-on and note-off messages into each chord using the player's channel at that moment. It shows its own warning box when sample chords fail, writes the answer-button captions, and reads the key centre from the exercise. This makes it hard to test alone, and it ties stored chords to a stale channel. I want the generator to only pick and voice chords. The exercise should handle sound, the single start-up warning, which buttons appear, and judging. An answer should also stay correct when a theme adds accelerator marks to button texts.

Right now CGenerator is built with the player, random source, prompts, main view, exercise and custom chords. Each voicing step (GetBassNote, GetTenorNote, GetAltoNote, GetSopranoNote) writes the note and also calls player.CreateMidiMessageON/OFF, storing the result in the chord. So every sample voiced at set-up keeps the channel that was current then, and a later channel change does not reach those samples. SetupGenerator(chapter, part, mode) reads exercise.keyCenter. When some samples cannot be voiced, it opens the "minor error" box through prompts itself. It also puts the chord names on the view's answer captions, and the exercise then shows buttons until it hits an empty caption.

The trouble is the coupling, not any one bug. To check a voicing, the harmony tests need a player, fake prompts and fake buttons. ExpectGoodVoicing even takes the player just to compare MIDI words. The answer path is also fragile. It matches on caption text, so a platform theme that inserts "&" into a button label could break judging.

I plan to cut the generator down to a random source and the custom chords. The key centre becomes the generator's own member, passed in as a fourth argument to SetupGenerator. SetupGenerator returns false when any sample fails instead of prompting. Chord names live in generator.chordNames. Chords hold only notes, and the exercise turns them into MIDI when it sounds them. MakeTonicChord also becomes a function of mode and key that returns the tonic, with no player involved.

I could keep the interfaces injected and just fake them more thoroughly in tests. That would leave the stale-channel behaviour and the double ownership of the warning in place, so I reject it. On the exercise side, a new SetUpChordSet replaces the set-up call and caption loop. It shows the warning once if set-up fails and shows only buttons whose slot has a chord. The student's answer becomes a slot index that StuAnswer maps back through chordNames, so it no longer depends on button text.

Edge cases need care. Several failed samples must still produce exactly one warning, which a single boolean per set-up gives naturally. A part the chapter lacks leaves every slot empty: the notes stay zero, answerChordVoiced is all false, every answer button is hidden, and the run continues. With kSampleRestarts in effect, the restart logic should still voice every ii6/5 sample, so no set-up in that case should report failure. Drawing exercise chords must not disturb the samples before the next set-up. Because MIDI is now probably built at play time, the exercise's sound path needs a look to make sure it uses the current channel.

The harmony tests should drop every MIDI assertion and assert on notes only. Tests that set the key should write generator.keyCenter. The old channel test turns into a check that the sample notes survive twenty calls to GetExerciseChord unchanged. The failure test expects SetupGenerator to return false and all notes to be zero. The restart test counts failed set-ups instead of boxes. The It6 check reads chordNames[7]. In the exercise tests I want one test for the single start-up warning with its exact text, title, Ok button and exclamation icon, plus hidden buttons. I want another showing that right and wrong answers are judged correctly with "&"-prefixed button texts, and that the labels still show plain names.